The report hub cannot prepare or send reports by e-mail. Choosing mode 2 only records the number. There is no way to pick or keep a recipient address, and the address list is not remembered between sessions. Users need a usable e-mail output mode: a current address chosen from a remembered list, invalid modes still rejected, and the window's rules applied whenever the mode or address changes.

Right now the hub's SetOutput validates the mode itself and writes RepMode directly. Nothing keeps ByEmailMode in step with mode 2, and nothing tells the window that the settings changed. I want the report-settings control to own this. SetRepMode throws the same "output mode ... does not exist" message for anything outside 0..2, sets ByEmailMode when the mode is 2, and then raises OnSettingsChange. That lets the hub attach a rule such as "e-mail mode forces UseCurrentAddress". I put the event in the setters rather than in each caller so command-line and window paths behave the same.

For addressing, SetCurrentEmail trims the input. It appends the address to EmailList only if it is not already there, matching case-insensitively through CurrentEmailIndex. An empty address adds nothing. RestoreEmails rebuilds the list from stored settings, dropping blank entries and trimming each one. An index outside the list leaves CurrentEmail empty. It deliberately raises no event, so loading in FormShow does not trigger the window's rules. Tests should cover rejection of -1 and 3, ByEmailMode following mode 2, no duplicate when the same address is given in different case, and an out-of-range restore index.